When the data kind text contains "SDE" or "IMS", field names go into where clauses bare. On PostgreSQL, an upper- or mixed-case name, a reserved word or an unusual name is then read back as a different name, or it is rejected. Such names should be quoted. Names the server reads back unchanged should stay bare.

Right now FieldToken leaves the name unenclosed whenever the kind text contains "SDE" or "IMS". That check is case-sensitive. A personal geodatabase gets brackets and everything else gets double quotes. So "SDE Feature Class" with POP2000 produces a bare POP2000. PostgreSQL folds unquoted identifiers to lower case, so it looks up pop2000 and fails to find the column. The same happens with "Depth", and reserved words like order or user, names starting with a digit, and names with spaces all break. I'm not going to quote every SDE name, because the NotEnclosed style exists to write bare names. Instead I'll quote only where the bare name would not survive. The rule to pin down is that a name stays bare only if PostgreSQL reads it back unchanged.

FieldToken should probably lean on WrapFieldName for the NotEnclosed case. That way both paths follow one rule, and embedded quotes get doubled. The comments in the header describing the SDE/IMS behaviour need updating as well. In the tests, POP2000 should become "POP2000" under SDE Feature Class, SDE Database and ArcIMS Feature Class. The lower-case pop2000 under SDE Feature Class should stay bare.